The comment on VisitInTableOrder claims that with a row visitor the table stays on, and ends on, the range's first row. That is not accurate. Readers need the documented position to match what callers actually observe, which is where the walk started, at the lower bound.

With `visitRow` set, VisitInTableOrder offers each row to the visitor as the table's cursor reads it, until the visitor refuses one, and until then the table itself does not move with the cursor. The comment says the table sits on "the range's first row" while this happens, and is left there when every row is taken. That wording suggests the table is positioned on an actual first matching row. What it really holds is the position it had when the walk began, which is the lower bound of the range. Those differ when no row sits exactly at the bound, or when the range is empty.

I am only rewording the comment to say "where the walk started, at the lower bound". I keep the note that the cursor is elsewhere and that the table's next move fixes it. The signature does not change. I should still check the implementation and any callers that rely on this resting position, to confirm it really is the lower bound. A test could pin down the table's position after a fully accepted visit over a range whose lower bound is not itself a row.